Scenario scripts can only declare another till as present, meaning it answers the ping and has its share folder. We cannot script a till that is switched off or one that answers while its share is unmounted. Without those cases, tests cannot cover how the software handles a till going away or losing its share. The `till` command should accept an optional state of on, off or unmounted. Omitting the state should keep today's behaviour.

Today `RunTill` only calls `AddOtherTill`, which makes the till answer the ping and gives it a data directory under TillsRoot(). I'll add `SetOtherTill` on Harness with a three-way presence. It uses `devices::TillShares(...).DataDirectoryOf(address)` to find the folder, and an empty result means the text is no till address. For kUnmounted I move the folder to a dot-named sibling instead of deleting it, so its files survive until the till is back on. A dot name can never be a till address, so no till resolves there. Any stale aside folder is removed first so the rename cannot fail.

Going back to on or off renames the aside folder back, but only when the folder itself is absent. That way a folder created in the meantime is never overwritten. Ping answering follows kOff through `pinger_.SetAnswering`. Tests should cover these cases. Unmounted keeps answering but the share is gone. Unmounted followed by on restores the files. A bad state word gives its error, and a non-address still gives the old message.